The INI fuzz target trusts too little. It never checks that a file read and left unchanged is written back exactly as it was. It never checks that writing keeps the file's encoding and its byte-order mark, or adds no mark. It never checks that setting one SIOPS value leaves the NUVA values as they were. It also assumes every value goes through Windows-1252 on write, which is wrong now that UTF-8 files are meant to stay UTF-8. The fuzzer should hold the parser to keeping every byte and the file's encoding.

Today `iniFile` builds an `IniFile` straight from `in.rest()` and runs the program's NUVA lookups, looping over an inline brace list. It then sets one SIOPS key, rereads the bytes from `toBytes()`, and expects `trimBlanks(win1252ToUtf8(utf8ToWin1252(clean)))`. That expectation bakes in the old behaviour, where every character Windows-1252 cannot hold is lost on write. The parser is now supposed to keep every byte of the file, including line ends and encoding. So a UTF-8 file keeps characters outside Windows-1252, and the current expectation would flag correct output as a failure.

I want the strongest check first. I copy the rest of the input into a `std::string bytes`, parse that, and require `ini.toBytes() == bytes` before anything is modified. That one comparison covers comments, spacing, CR LF versus LF, marks and encoding together. To keep the NUVA lookups usable a second time, I move them from the inline list into a named static array. Before `setValue` I also take a copy, `before`, so the reread file can be compared with the file as it was read.

After the write I compare encodings, with some cases allowed. A file with nothing above 127 is `Undecided` and says nothing either way. A file whose only high bytes sat in the value I replaced may come back as plain ASCII, so `Undecided` on either side is accepted. A Windows-1252 file whose new content happens to be valid UTF-8 will read back as UTF-8, so that one pair is allowed too. Any other change of encoding is a bug. The byte-order mark must match `before.hasByteOrderMark()`, so a mark is neither dropped nor added.

The expected value now follows the encoding the file was written in. If `reread.encoding()` is `Utf8`, every character survives, so I expect `mixedToUtf8(clean)`, because the fuzz value may mix UTF-8 with stray bytes. Otherwise I keep the Windows-1252 round trip. Finally, every NUVA lookup in the reread file must equal the same lookup in `before`. This catches a write to SIOPS that disturbs another section, which the encoding or mark handling could easily do to the first line.

This relies on `IniFile::encoding()`, the `Encoding` values `Undecided`, `Utf8` and `Windows1252`, `hasByteOrderMark()` and `mixedToUtf8`. I need to confirm these exist, with these meanings, in the INI and encoding headers alongside the parser rework. It is also worth confirming that `IniFile` can be copied, since `before` depends on it. The checks are the test here: the fuzzer should pin byte-exact round trips, kept encoding and mark, correct readback by encoding, and untouched neighbouring values.